When the termination-signal object is destroyed, its destructor puts the default handlers back. A second SIGTERM/SIGINT/SIGHUP arriving during shutdown (timeout(1) signals the program and then its whole group) then kills the program before it finishes saving. Signals should keep being caught until exit, and ones the caller ignored (nohup) should stay ignored.

Today TerminationSignals makes a per-object pipe in the constructor and stores the write end in a volatile sig_atomic_t that onSignal writes to. It installs onSignal for SIGTERM, SIGINT and SIGHUP regardless of what was there before. The destructor resets all three to SIG_DFL, clears the write end and closes both ends. So a signal that comes after the object is gone uses the default action and ends the process mid-save. Installing the handler unconditionally also overrides SIG_IGN left by nohup.

I could just stop restoring SIG_DFL, but then the handler would write to a closed or reused descriptor. Instead I make the pipe a file-scope array, created once and never closed, and drop the destructor and the pipe_ member. With nobody reading, late signals just fill the non-blocking pipe, and after that the handler's write fails, which is harmless. Because of this, a new object has to drain stale bytes first so it doesn't emit leftovers from before it existed. Before installing onSignal, each signal's current disposition is checked, and any left at SIG_IGN is skipped. A test should cover a signal after destruction not killing the process, SIG_IGN being preserved, and a second object not receiving old signals.